The card is drawn and hit-tested in fixed canvas pixels, so on a display set to 125, 150 or 200 % it does not grow with the rest of the interface. It should appear at the display's scale, with stars, figures and clicks all matching at that size. A photocopy must still save the card exactly as at 100 %. Click positions have to land on the right star at every scale, or presses will pick the wrong cell.

Today everything about the card lives at 100 %. There is a single canvas bitmap of canvasWidth by canvasHeight, stars scaled once to starSize, and one font. Presses and the accessibility bounds use canvas coordinates directly. Stretching that one bitmap when painting would be the easy fix, but it would blur the stars and text. I would rather keep the 100 % canvas for the photocopy and draw a second picture at the control's DPI. That picture gets stars scaled from their large originals to the scaled size and a font at that size. Conversions then have to go both ways: canvas lengths to screen pixels for drawing and for accessibility rectangles, and screen pixels back to canvas pixels before cellAt decides which cell a press hits.

The layout test should fix concrete sizes at 96, 120, 144 and 192 DPI: the star, the whole card, and the centre column's left edge. The expected star size of 127 at 120 DPI, for 101 × 1.25 = 126.25, shows that fractions round up. The test must also pin down the rounding at the edges. Every canvas pixel has to survive a trip to the screen and back. Every screen pixel across the scaled width has to map to a canvas pixel whose scaled span contains it. That canvas pixel has to fall in the same column as the scaled band boundaries at multiples of bandWidth, so a click on a band's edge pixel never slips into its neighbour. A view-level test at 150 % can then check that the canvas stays byte-for-byte at 100 %.